When a library has many songs without a title sort key (songs added or retitled by another tool, or a library built elsewhere), the first search fills every missing key in one statement. That holds the write lock for the whole fill, so the player stalls and other programs cannot record play counts. The keys should be filled without blocking searches or other writers. A library made by the upgrade tool should already arrive with its indexes, trigger and keys in place.

Today EnsureSearchIndexes ends by calling FillNameSortKeys. That runs one UPDATE song SET nameSortKey = thai_sort_key(name) WHERE nameSortKey IS NULL over every keyless row. On a large keyless library this is a single long transaction on the calling connection: the search waits, and another program's write waits with it. Retrying a failed UPDATE later does not help, because the next attempt is just as large. The check also looks only at the song_name_key index. If a tool dropped the trigger, keys could silently go stale yet still be trusted.

I'll split it. EnsureSearchIndexes only makes the indexes and trigger and reports whether they are there. A new NameSortKeysComplete requires the index and the trigger plus no NULL key. FillNameSortKeys returns true when complete. Otherwise, unless the file is read-only, it first re-ensures the indexes and trigger, then starts a background fill through NameKeyFill on its own connection and returns false at once. The callers then fall back to the slow order. For the upgrade path, TitleKeyStatements(keyColumnThere) lists the DDL: the column unless present, the trigger dropped and recreated, the title index dropped and rebuilt (an earlier one may lack the marks' columns), then the keys themselves. Tests should pin down three things: a concurrent write lands mid-fill, every key ends equal to thai_sort_key(name), and a stopped fill leaves a whole library that the next run finishes. The upgrade test should check the target's indexes, single trigger and complete keys.